When the same data folder reaches the search list more than once, for example through both HALTCV_SIM_DATA_PATH and setDataDirs, or as two spellings of one path like "/a/../b", dataDirs() returns it repeatedly. Lookup then searches it twice, and the "no profile or dump named …" error lists it twice. Each folder should appear only once, at the place where it first occurs.

Today dataDirs() builds its list in two steps. First come the entries from the environment variable. Then, under dirs_mutex, it appends either chosen_dirs or builtinDirs() and returns the result unchanged. Nothing compares the entries with each other, so a folder named in both sources shows up twice. The same happens when one prefix is reached by two textual routes. I want to deduplicate at the very end, after both parts are joined, because the duplicates come from the two sources meeting. Checking inside setDataDirs alone would miss them. I compare with lexically_normal() so that "/nowhere/a/../b" and "/nowhere/b" count as one folder. I also return the normalized form, and keep the first occurrence in its position. A linear std::find is enough for lists this short, and it keeps the order. A std::set would lose the order. Resolving symlinks with canonical would touch the filesystem and fail on folders that do not exist, and lexically_normal needs neither.

The header comment needs a line saying each folder is listed once, at its first place. The test sets the variable to the dumps dir plus "/nowhere/a/../b", and calls setDataDirs with "/nowhere/b", the dumps dir and "/nowhere/c". It then checks that dataDirs() equals {dumps, /nowhere/b, /nowhere/c}, and that the error text lists each of those once. Afterwards it must unset the variable and call resetDataDirs(). The test uses setenv and unsetenv, so that file probably needs <cstdlib>.